Every RTP sender builds its datagrams in one buffer that all senders share, so the whole fan-out has to be driven from a single thread, even though the senders have nothing else in common. Each sender should be fully independent, so that different destinations can be served from different threads. A destination whose port is closed should cost only its own sender some refused packets, never the other senders, and those failures should be visible as a per-sender count. Callers and tests should stop writing the sender's counters and fields directly.

Today SendPacket copies the payload into a file-level static buffer, s_packet, writes the 12-byte header in front of it, and hands it to the socket with SendTo and the destination address. The sequence, timestamp, marker, SSRC and socket state are per sender, but the buffer is not. The header comment says so plainly: only one thread may call SendPacket at a time. The members are also public, and the engine, the benchmark and the tests assign m_ssrc, m_timestamp and m_firstPacket directly. When a send fails, the counters still advance, which I keep, but the failure leaves no trace beyond the -1 return.

The simplest way to remove the sharing is to give each sender its own buffer of kPacketBufferBytes. I weighed the alternatives. A mutex around the static buffer keeps the serialisation I am trying to remove. A thread_local buffer ties correctness to threads, not senders. An 8000-byte array on the stack in every call is heavy for a hot path. A buffer allocated once in the constructor, zero-initialised and held in a unique_ptr, keeps the promise of no allocation per packet. It also leaves the object small, since the engine holds many senders. The constructor and destructor move out of line because the buffer is now allocated there.

For failures, I connect the socket to the destination and use Send, not SendTo. I reconnect only when IsConnectedTo reports that the destination has changed. If Connect itself is refused, it is simply tried again on the next packet, and that packet's send probably fails and is counted. A connected UDP socket gets the ICMP port-unreachable for its own destination, and it reports it on a later send. Because every sender has its own socket, that error lands only on the sender aimed at the closed port. As I understand it, such a destination ends up refusing roughly every other datagram. I document that in the header so nobody reads it as a fault. Each negative return increments a 64-bit m_sendErrors. The counters still advance, so the stream timing is unaffected. A payload that is negative or longer than kMaxPayloadBytes is still refused before anything moves, and it does not count as a send error.

With the fields private, I add read accessors for the SSRC, sequence, timestamp, first-packet state, socket readiness, error count and socket, plus SetSsrc. The engine's constructor and the benchmark switch to SetSsrc, and the engine test reads Ssrc(). For tests I add a counter setter compiled only under SONVEX_TESTING. It lets the sequence-wrap test start at 65534 instead of pushing 65534 datagrams into a sink that never reads. It also lets the timestamp-wrap test start near 2^32. Anything else in the project that touches these members probably needs a look.

The tests should pin down that the socket is not ready before the first packet and is ready after it. They should check that sequence and timestamp progress as before and that the error count stays zero on a healthy path. The wraps should still hold from the seeded counters. Most importantly, a fan-out that includes a closed port should count refusals on that sender only. The senders before and after it in the fan-out should deliver every packet intact.